When a user rebinds the "loop passage" command in the key editor, the loop button's tooltip still advertises the default Ctrl+L. The tooltip should show the key the user actually chose, and show no key at all if the command has none. Today the tooltip misleads anyone who relies on it to learn or recall their own shortcut.

The key editor already stores custom bindings in the "keys" setting as a semicolon-separated list, such as "play=Ctrl+Shift+P". `applyKeys` then walks `m_keys.commands()` and puts shortcuts on the matching actions. The loop button is a `QPushButton` reached through `control(ctl::LoopPassage)`, not one of those actions. Its tooltip is a translated string with "(Ctrl+L)" written into it, so nothing updates it when the binding changes. My fix is to rebuild that tooltip inside `applyKeys`. I start from the same translated text, so the translation key stays the same. Then I use a QRegularExpression to replace the trailing parenthesised key, plus its optional leading space, with " (keys)" taken from `m_keys.keysOf("loopPassage")`. If that is empty, I drop the parenthesis entirely. Writing a second, key-free translation string would also work, but it would create a new entry for translators to handle, so I prefer the replacement. The pattern is anchored to the end of the string and excludes parentheses inside the match, so the "(またはピアノロール…)" part in the middle of the text is left alone.

The existing KeysOfYourOwn test should also bind loopPassage to Ctrl+Shift+L. It then expects the saved value "loopPassage=Ctrl+Shift+L;play=Ctrl+Shift+P", which also pins down the order of the saved entries. Finally, it asserts that the tooltip ends with " (Ctrl+Shift+L)" and prints the actual tooltip when the check fails.